Posting bank statement lines is slower than it needs to be when many lines are involved. When a small set of lines is read back by key, the query is rebuilt and prepared again for every account and every block of IDs. During single-entry posting, each line's check for an already-booked document number starts its journal lookups from scratch. I want each of these statements prepared once per run and then reused, so large statements and long posting runs spend less time on the database. The lines found, their order, and the already-posted detection must stay exactly as they are now.

In `BankPosting::candidates`, when the scope is small enough (`scope->size() <= kKeyedScope`), the lines are read by key. IDs are grouped by `nasUcet` and cut into chunks of 500. For each chunk, a `KeyList` builds an `inList` with exactly that many placeholders, `setSql` is called again, and `U` and the centre are bound, then the keys. Because the SQL text changes with the chunk length and `setSql` runs on every pass, the database prepares a fresh statement per account and per chunk. In `postSingleEntry`, `claim` runs once for each line and calls the static `JournalNumber::find` with the firm and transaction. That function probably prepares its own queries every time. On a statement with many lines, these repeated prepares add up.

For the keyed read, I want one SQL text whose IN list has a fixed number of slots. `KeyList` would then provide the column fragment (`batchList`), the slot count (`kBatch`), and a way to bind the batch starting at a given offset (`bindBatch`). I set the SQL once and call `centre(q)` once. In the loop, I set `U` per account and rebind the keys per batch. The comment gets updated to describe this. I considered keeping `inList` but caching statements per chunk size, but that still leaves one prepare for each distinct tail length. A fixed shape is simpler. Reordering afterwards by the `at` hash stays the same, so the scope's order is unaffected.

The edge case here is the last batch of an account, which is usually shorter than `kBatch`. The unused slots have to be filled with something that matches no row and adds no duplicates. I still need to check how `bindBatch` does that. I also need to confirm that `setParam` for `U`, and rebinding the keys, leave the centre parameter bound by `centre(q)` intact across executions. Before, every parameter was set fresh on each pass, so no pass depended on this.

For `claim`, I introduce a `JournalNumberLookup` built once in `postSingleEntry` from the firm and transaction, alongside the other queries prepared there. It is passed by reference into `claim`, which calls `numbers.find(...)` with the same document number, centre fallback and `JournalNumber::Scope::Firm` as before, and still returns `.anywhere()`. The include switches to the lookup's header. Since `JournalNumber::Scope` is still named, that header must make `JournalNumber` visible, probably by including it.

The class header needs a forward declaration of `JournalNumberLookup` and the new `claim` signature. If anything else calls `claim` or `JournalNumber::find` in the same way, it is worth a look. One point is essential. Each line is posted inside a `BANKA_JDENIK` savepoint, and a line posted earlier in the run books its number. A later line with the same number must still be seen as posted. So the lookup may reuse prepared statements, but it must not cache answers, and it must behave correctly after `work.rollback()`.

Tests should cover a keyed scope spanning several accounts, including one account with more IDs than a single batch and a tail shorter than a batch. They should check that every line comes back exactly once and in the scope's order. For posting, a run in which two lines share a document number should report the second as posted before, just as it does today. A line without its own centre should fall back to `env_.stred`.